The one-pass plain rewrite is slower than it should be on big texts, and the cause is how its search threads split the work. Today the text is cut into exactly as many pieces as there are cores, one thread per piece. When one thread is held up, by the scheduler or by a piece dense with hits, all the others finish and wait for it. The hit lists also grow by doubling, which copies them over and over. The wanted outcome is that a slow piece no longer stalls the whole search. The result has to stay identical however the text is cut and however the work is shared.

Right now `PlainRewriter::Find` cuts the text into `count` pieces at bytes outside runs. It starts a thread for each piece from 1 onward and searches piece 0 itself. For update type 1 it keeps one `Memo` per piece in `memos_`. The caller asks for one piece per core, and `kMaxPieces` caps the count at 8. So each thread owns a fixed share, and the slowest piece decides how long the whole search takes. If a thread cannot be created, the calling thread searches that piece inline first, which delays its own piece.

What I want is more pieces than threads, with the threads pulling pieces off a shared counter. I'll add a `threads` argument that defaults to 0, meaning one per piece, so existing callers keep their behaviour. `Find` starts `workers = min(threads, count)`, or `count` when the argument is 0. Each worker loops on `next_piece.fetch_add(1)` until the counter passes `count`. A static assignment, say round-robin pieces to threads, would be simpler. It still leaves a delayed thread holding its fixed share, though, and the atomic counter is barely more code. The caller then cuts about four pieces per thread, capped by `kMaxPieces`, and `kMaxPieces` rises to 32 so that many cores still get several pieces each.

The memo has to change from per piece to per worker. A memo is never shared at once because a worker handles its pieces one after another. So `memos_` only needs `workers` entries, and `search` takes the memo as an argument. I'm assuming the memo holds only cached resolutions that stay valid across pieces of the same text. That needs a check in `FindInPiece` before I rely on it. Errors stay indexed per piece, and they are rethrown after the join just as they are now. If `std::thread` creation fails, I now just stop spawning, because the workers that do run will drain the counter anyway. Worker 0, the calling thread, always runs, so every piece gets searched even when no thread can be started.

For the hit lists, I'll reserve one slot per `kHitSpacing` bytes of the piece, set at 64, before searching. That avoids repeated doubling and copying. On a large piece the reservation is mostly untouched address space. `hits.clear()` keeps the old capacity, so when a `Changes` is reused the reserve usually does nothing. This reservation probably makes the file-size-limit test count new files at a different moment. That test should record the most files seen at once instead of adding them up per call.

The tests need to cover more pieces than threads, for example 8 pieces on 3 threads and 3 pieces on 1 thread, alongside the one-thread-per-piece cases. For both update types the output must match the node-by-node result, and the fuzzer should check that 8 pieces on 2 threads matches the whole-text rewrite. The header comments on `Find` and `memos_` need updating to say threads share the pieces and each thread has its own memo.